Frame detection is tied directly to the progress window: the search code steps it itself, so it cannot run or be driven without that UI. Callers should supply how progress is reported, so detection can be reused and tested apart from the dialog, while the interactive commands keep showing progress.

Right now Search_Frames_In_Ids calls the global Progress_Step at each stage, and so does Build_Rects_From_Lines each time a batch of rectangles is done. Both functions therefore depend on the progress window, and any caller, this file's Find_Frames_In_Ids included, gets the window's behaviour whether it wants it or not. I am making progress reporting a parameter: both functions take a Detection_Feedback reference and call feedback.Progress_Step instead. The interactive callers build a Dialog_Detection_Feedback, so users keep seeing the same window.

In this file that means including the dialog feedback header and passing a local Dialog_Detection_Feedback into Search_Frames_In_Ids. The batch plot commands get the same treatment for Find_Plot_Frames and Find_TK_Sheets. The old Build_Rects_From_Lines overload stays, documented as using the progress window, and its callers still need a look. A test should use a counting feedback to confirm that detection runs with no dialog and that steps happen at each stage and per batch.